Starting to drag an AP on the map changes the project right away. The overlays are switched off and the AP is moved far off the frame. So a drag that never ends in a drop, for instance one given up or lost to a focus change, leaves the AP stranded and the overlays gone. Only the drop should change the project.

Today BeginApDrag does real work. It switches off the combined coverage, the contours, the cell radii and the coverage flags. It stores m_posAP in m_posMovedFrom and then parks the AP about 10,000,000 units outside the frame origin, so the map stops drawing it while the mouse carries the icon. FinishApDrag writes the dropped position and then refits the AP, or only redraws it without data. If the release never arrives, the document is left with a bogus position and no overlays, and nothing restores them. The view already knows which AP it carries, so hiding that AP is better done in the view than by corrupting document state.

I'll turn BeginApDrag into a const bounds check that returns bool. All the mutation moves into FinishApDrag: overlays off, a Display notice, m_posMovedFrom set, then the new position, then the refit when data is loaded. The tool needs to track m_nDraggedAP in ViewState, and the view has to leave that AP out when painting, which still needs a look. The tool's cancel and a fresh press both repaint without touching the document. The release clears the dragged state before a refusal message box can steal focus. A test should pin down that BeginApDrag changes nothing and rejects bad indices. It should also check that a refused drop leaves the overlays off and the old position restored, and that without data the drop only places the AP.